The graphics code still uses the old naming with a leading T: TByteMap, TBooleanMap, TBitsMap, TMapBytes, TDC6_Decoder, TDC6_FrameHeader and TDC6_Header_Main. The rest of the codebase is meant to use plain CamelCase type names. The mix makes the code harder to read and search. The pixel-map and DC6 types should carry names that match the project convention. The run decoder, the encoder, the fuzz harness and every other caller should use those names consistently, and behaviour should not change.

The run decoder's RunPlacer takes its byte map and opacity mask by the old type names and keeps references to them. DecodeRuns uses the same names in its signature. A static_assert checks that the slack of the byte map and of the boolean map covers PixelReach and BitReach. None of that logic needs to move. The only problem is the names. The map header is renaming the classes to ByteMap, BooleanMap and BitsMap (the MapBytes alias too), and this file stops compiling as soon as that lands.

I could add aliases from the old names to the new ones to spread the work out. I'd rather not. Aliases keep both spellings alive, and the point is to end up with one. So I'll rename every use directly: the static_assert, the RunPlacer constructor and members, and the DecodeRuns definition. The declaration in the runs header has to change to match, or the definition and declaration diverge and linking breaks.

Other places need the same treatment. The DC6 decoder becomes Dc6Decoder, with Dc6FrameHeader and Dc6MainHeader. The encoder, the loader and the fuzz harness all refer to these. The file_bytes include is moving from graphics to base at the same time, so those include lines need updating too. After the rename I'll grep for a leading "T" followed by an uppercase letter to catch anything left behind.

There is no new behaviour to test. The existing fuzz round trip through SaveToStream and LoadFromStream, with CheckInvariants on both sides, is what should show that decoding is unchanged. The static_assert still pins the slack requirement at compile time.